Compressing a PDF and extracting a subset of its pages both write straight to disk without the read-back check that an ordinary save gets, so a damaged or incomplete copy can replace a file unnoticed. Both should be checked the way saves are before the file is replaced. Separately, editing a page whose resource dictionaries are shared with other pages must leave those other pages unchanged.

Today `readsBackUnlocked` assumes the bytes hold every page of the document, in order, and compares them exactly against the check source. That fits a save but not my other two writers. `extractPageSubset` writes only the chosen pages, so I pass that list to map each written page to its document page; an empty list keeps meaning every page, so existing callers stay as they are. `compressTo` re-encodes pictures on purpose, so its image streams can only be compared by kind. An extract carries no attached files, so that comparison has to be skipped for it. A `WrittenCopy` argument, defaulting to `Whole`, tells `SavedFileCheck` which case it is handling. Both writers now build the bytes in memory, read them back, and only then call `replaceFileWith`.

The second problem is that pdfium writes resource dictionaries in place. When `asRead.shared` is set, writing to one page's resources would change other pages too. I declare `ownPageResourcesUnlocked`, which is meant to give the page its own copies first, read the document again, and report a failure in lastError.

Tests should pin four things. An extract of an edited page passes the check. A compressed copy with re-encoded pictures passes. A fault injected through `applyFaultForTests` fails both paths. Editing a page with shared resources leaves its sibling page unchanged.